The document class mixes its persisted contents (format version, auto-message settings and items, download count, the two manual buffers) with runtime wiring to the capture and receive timer. The contents need to be usable and testable on their own, without constructing a document, timer or capture state.

Right now CDataDoc declares its saved data directly as public members: formatVersion with its fraction, autoIntervalMs, autoCycleMs, autoRunning, autoItems, downloadedItemCount and the manualBuffers array. Its constructor needs a CaptureState and a ReceiveTimer, and it may start the timer. So any code that only reads or writes those fields, serialization most likely, has to build a whole document to get at them. I will move the fields into a plain DocumentContents struct in its own header and have CDataDoc inherit from it publicly. Names and defaults stay the same, so existing accesses like doc.autoItems keep compiling. I prefer inheritance over a member such as doc.contents because it leaves call sites untouched.

The clearing flag, the modified flag and the capture reference stay on CDataDoc because they are runtime state, not saved data. The includes for AutoMessageItem, ManualBuffer, array, cstdint and vector go to the new header. A test should default-construct DocumentContents by itself, check the defaults (version 1, fraction 0.0, both intervals 1, not running) and confirm that saving and loading work on the struct alone.